A logging sample can store a wrong value. When a controller answers out of step (say it first sends a copy of its previous reply and then its own), the sampler takes the copy as the item's value. The copy may be the answer to a different register or device, and it ends up in the log as if it were a real reading. Only later bytes on the link prove the answer wrong, and by then the sample is stored. An item whose answer turns out to belong to another request should be left empty in that sample, with a note in the debug log. The other items should be kept. If no value survives, nothing should be written for that sample.

Today RegistraLog loops over the log items. For each one it calls sampleItem, or treats the item as unanswered once its slot is in the silent set, and appends the resulting text to values. If `when` is valid after the loop, it stores the sample. sampleItem only tells a good read from a refused, unanswered or absent one. Once QueryOk holds, the text is formatted and trusted. Nothing records which answer on the link produced it, so a value that later proves to be another request's reply cannot be found.

The link layer is gaining a way to tell. Each answer taken gets a number, LastReplyNumber gives the number of the last one, and ReplyVoid answers whether that answer has since been proven another request's. For every answer except the last, the proof comes from bytes seen during the later exchanges in the same pass. The last answer of the pass has no later exchange to expose it. So before judging, I call LookAfterReplies once, which looks at the link without waiting. Checking each item right after its own read would be wrong: the bytes that void an answer usually arrive after the next request has gone out. Discarding the whole sample on one bad item would throw away good readings from other slots.

So sampleItem gets an out-parameter for the reply number, set only on a successful read. Items that were absent, refused or skipped keep 0; I expect ReplyVoid(0) to be false, but the ledger still needs a look to confirm that. The numbers go into a vector that runs in parallel with values. After the loop, a helper empties each voided value and writes "[RegistraLog] the reply for item N was out of step: the item stays empty in this sample". The vector index is zero-based but items count from 1, so N is k+1. The helper returns whether any non-empty value remains. RegistraLog returns early when `when` is invalid, as before, and now also when the helper finds nothing left, so an all-empty row is never stored. The helper runs only after the loop and before the NoLockWait section, so the values are judged before anything is stored or shown.

A few edge cases matter. A value that is empty because the instrument was absent does not count toward anyLeft, but a voided value never does either. The silent-slot logic is unchanged, so unanswered slots still cost only one time-out per sample. The header list needs <cstdint>, <vector> and the ledger header.

Tests should pin down four cases. When a peer hands a copy of the previous reply to item j and its own reply follows, item j comes out empty, the other items keep their values, and exactly one log line names j. When every read value is voided, no sample is written. When the link is quiet, the sample is unchanged from today's behaviour. And voiding the last item of the pass depends on the final look at the link.